The check that decides whether a system has no sound device answers "none" too readily. A user may point SDL at a sound server through environment settings, or a PulseAudio client configuration may name a server. In those cases sound is lost because probing is skipped. Such setups should count as a possible device.

Today ShowsNoSoundDevice answers true unless it finds one of a few things. It looks for a driver chosen in the environment, a PCM device node for ALSA or OSS, a socket from PulseAudio, PipeWire, JACK or sndio, or an ALSA configuration that could route elsewhere. That misses real ways a device can be reached. The environment can name a server, a configuration file or a socket folder instead of a driver, and a PulseAudio client configuration can name a remote server. In each case the function wrongly says "nothing", and the caller skips probing. The contract stays one-sided: any doubt answers false, because a needless probe costs little while a wrong true loses sound.

SoundPlaces probably needs new fields for the environment values and the PulseAudio client configuration paths, so tests can inject them. The no-argument overload needs to fill those fields from the real system. Tests should cover each new signal on its own and show that it alone turns the answer to false. They should also show that an empty setup still answers true, and that a client configuration with no server named keeps true.